At application exit, the network manager can be torn down before the pages or owners whose calls are still in flight. When such an owner goes afterwards, its pending request should end quietly instead of touching a reply that no longer exists. This avoids a crash at shutdown.

In ApiService::send, the scope guard captures the raw QNetworkReply pointer and calls deleteLater on it when the coroutine unwinds. Owned::finished does something similar: the abort callback handed to OwnedWait captures the raw reply and aborts it when the owner goes. Both assume the reply outlives the coroutine. At exit the network manager is probably destroyed first, and its child replies go with it. When the owner is deleted later, the abort callback and then the cleanup guard dereference freed memory.

I will capture a QPointer<QNetworkReply> in both lambdas and act only if it is still set. This fits because QNetworkReply is a QObject. Reparenting the reply or reordering shutdown would reach into code I don't own. The test should open a context with a slow request and destroy that context first, then delete the page. It should check that the call ends, that nothing continues past the await, and that nothing crashes.